Today a G7 pack request makes its box types inside a fixed margin that runs before the request's own time budget starts. Two things go wrong. An answer can come later than the limit the caller asked for, by up to that margin. And on a busy machine, a request with a generous limit can still be cut short with "time_limit", just because making its types overran the fixed margin. Making the box types should count against the request's own budget instead. Then the request's limit alone bounds the answer time, and a request given enough time always gets its types made.

At present solveG7Request calls internRows before it builds any TimeBudget. internRows records steadyNowNs at the start and, before each new size, checks qTimeUp against kG7InternLimitMs. If that check fails, the solve is skipped and the answer is time_limit. So the total wait is the request's limit plus up to 50 ms of interning. Worse, the cutoff has nothing to do with what the caller asked for. A one-minute request with many sizes can be refused because interning alone took 50 ms.

The fix is to open the TimeBudget first and run internRows inside it. Each new size then checks timeBudgetSpent() instead of a private clock. The budget is the calling thread's own, so internRows needs no extra parameter. I could raise the margin or scale it with the limit, but either way the limit would still not be the only bound. One budget is simpler and keeps the header's promise honest. Once the budget covers interning, kG7InternLimitMs and the core/clock.h include have no use left, so I drop them. timeUp becomes true when interning did not finish or the budget is spent. Rows whose size is already made still cost one lookup and never check the clock, so a repeated size never triggers the cutoff.

The test with twenty thousand sizes must now set a small limit itself, 10 ms, instead of the no-load constant. It should still assert time_limit, all rows reported with nothing loaded, no blocks, and fewer than 20000 types made. The elapsed time should stay under timeLimitBoundMs(10 + 100) instead of a bound built from the removed constant. The header comment also needs rewriting.